The editor benchmarks measure opening a large file, its memory, and a key, an Enter and a 1 MB paste in the middle, each with the window's follow-up work. They do not measure undo and redo. On the 10 and 50 MB Japanese texts, in both the vertical and horizontal views, an undo or redo could be as slow as reloading the whole file. The suite should time an undo and a redo of a small edit in the middle, together with the window's repaint and status-bar update after each.

The bench file already has everything a new case needs. opened() gives a pane for a given size and view, middleCaret() puts the caret in the middle, recordAction() marks the start of an action, and afterEdit() does what the window does after an edit. The sizes apply function runs each case over both views and both sizes. The undo memory is probably moving to reading, comparing and restoring only the part of the text that changed, instead of whole texts. Without a benchmark there is no figure showing whether that helps on a 50 MB document. So I want a case that types a short word mid-document and then times undo followed by redo.

The setup records a mouse action and clicks three letter keys, which should make one undo step, as the pane tests already expect for typing. The timed loop runs undo, afterEdit, redo, afterEdit. Each iteration ends with the text as it was before the loop, so repeating is fine and the measured step stays the same size. I'll fix the iteration count at 30, like the click-then-type case, because the large documents make each iteration costly. I register it with the same sizes so both views are covered. The header comment needs to mention undo and redo. Whether they give back the right text and caret belongs to the pane tests, not to this benchmark.